Each ship's shapes are kept as one item, so a ship that looks the same as last frame is written from kept pixels. The wake dots make that comparison costly, though: the item records every dot centre and compares them all each frame. Even when the dots come straight from the wake-dot cache unchanged, they still go through the full comparison. Cached wake dots should be recognisable cheaply and reliably as the same set as before.

Right now WakeDotCache::Find hands back a pointer and a count, and Store returns nothing. DrawWakeRing calls SmallDiscs with whatever dots it gets. SmallDiscs writes every centre into the item's words, so an unchanged ship is only found unchanged after comparing all its dots. I want the cache to give each stored set an identifier that is never reused. A per-slot stamp, taken from a counter that starts at 1 and only goes up, does this, with 0 meaning "no stamp". Find returns the stamp and Store returns it too. Store returns 0 when the slot is out of range or the count doesn't fit, and in those cases the caller falls back to the projected copy with no stamp. I am not hashing the dots, because a hash can collide. A stamp cannot.

One catch is lifetime. The item may be drawn after DrawWakeRing returns, so stamped centres have to point into the cache, not the local projected buffer. After a fresh Store I call Find again to get the kept copy. A test should check these things. Successive Stores give distinct nonzero stamps. Find repeats the stamp. Both Find and Store return 0 when nothing is kept. Overcounts set the slot to nothing-kept. The stamp's two words are split and rebuilt correctly.